The helper that fetches the "load_ad_ios" time recorder is copied into an anonymous namespace in several source files: the SDK core web view, the slot, and the SDK core controller. If the action name or the way the recorder is obtained ever changes, each copy has to be updated in step, and they can drift apart. I want one shared way to get this recorder, so that every ad-load timing point reports under the same action.

Right now this file defines a local loadAdRecorder() in an anonymous namespace. It asks QMACSI::sharedInstance() for timeRecorderForAction("load_ad_ios"). It uses that recorder to start "jsf_ios" in refreshSDKCoreAndNotifyObserver when the state is neither 1 nor 2. It cancels the same variable in pageFailed and ends it in adViewDidFinishLoad when the state is 2. The slot and SDK core controller files carry the same one-line helper. The obvious place for the helper is on QMACSI itself, since the helper only wraps its shared instance. A static QMACSI::loadAdRecorder() keeps the action string in one place, next to timeRecorderForAction. That beats a new free function in a shared header. I can't avoid the per-file copies by adding an overload, so the copies have to go.

Here I remove the local definition and call QMACSI::loadAdRecorder() at the three timing points. The if-null check on the returned shared_ptr stays, because the recorder may be absent, for example when reporting is disabled. The anonymous namespace is left empty, which is harmless. The same switch is needed in the slot and controller files, and the header needs the static declaration. A test should pin that each call site still gets the recorder for the "load_ad_ios" action, and that starting, cancelling and ending "jsf_ios" behave as before.